When a sounding has no data points, moving the mouse over the graphs can put nonsense such as NaN or infinity into the status-bar cursor readout, both with and without IP values. The readout should show a number with its unit, or blanks, and frames that still have axes should keep reading out. Separately, a readout taken before a zoom or a change of sounding stays on screen even though it no longer matches the axes. It should be cleared until the mouse moves again.

CursorReadoutTexts turns a mouse position into two status texts, p6 and p7, through the axes of whichever graph frame lies under the cursor, and blanks them to 20 spaces elsewhere. With PointCount at 0, SCALE_Y and LayoutGraphFrames probably leave some frames with a zero or undefined axis span. Mapping through such a frame then likely divides by zero, and the NaN or infinity is formatted straight into the text. The guard belongs where the readout is computed: a frame whose axis cannot map a position should give blanks, and frames with usable axes should still give a value.

The stale readout is a separate cause. Nothing seems to reset the status texts when the axes they were read on are replaced. In ZoomEnd I call ClearCursorReadout after the zoomed frame's axes are set and before Redraw. A change of sounding lays out the graphs again, so the same clearing probably belongs in that path. Where exactly it goes still needs a look.

The unit test should run the case twice, with ValueCount and FrameCount at 1 and then at 2, so that the IP frames are covered too. For each case it sets PointCount to 0, runs SCALE_Y, LayoutGraphFrames and RedrawGraphs, and then sweeps positions from 0.05 in steps of 0.1 across the page. At every position neither text may contain "NaN" or "Inf". At least one position must give a non-blank p6, so that an always-blank readout cannot pass. The test needs graph_layout.h to call LayoutGraphFrames. A session test should also cover clearing: import a USF sounding, reopen the saved file, and make a zoom box, checking after each that both cursor status parts are blank.